When saving the settings record fails, the program only learns that it failed, never why. A user whose disk is full, whose folder is read-only, or whose file size limit is hit gets no useful explanation and no path to look at. Also, if a save is killed halfway, its hidden half-written file stays in the settings folder for good. Failures should carry the system's reason so the user can be told it in plain words, with the file's path. Such leftovers should be cleared later, without touching a save still in progress, links, other users' files or unrelated names.

Today ReplaceFileContents writes into a hidden temporary made by mkostemp from TemporaryPattern and renames it over the target. It returns only a bool. Whatever errno the failing step set is lost by the time the caller sees false. So SaveSettings can only report "not saved", and the window has nothing to say to the user except that. And if the process dies between mkostemp and the rename, the temporary stays in the folder, and nothing ever looks for it.

For the reason, I am giving ReplaceFileContents, and SaveSettings above it, an optional int pointer for the error. Inside, a small check helper records the errno of the first step that fails. I want the first one because later clean-up steps can overwrite errno with something beside the point. If errno happens to be zero on a failure, it falls back to EIO so a failure never reads as success. I clear errno before mkostemp so a stale value cannot leak in. The caller turns the error into text through a SaveFailureText helper that names the path and gives a Russian phrase for the cause. The test checks "свободного места" for ENOSPC and "только для чтения" for EROFS.

For leftovers, a clean-up pass has to tell a dead save's temporary from a live one. A second copy of the program may be mid-write right now, and guessing by age is unreliable. So the writer takes flock(LOCK_EX | LOCK_NB) on its temporary as soon as it exists. The clean-up removes only what it can lock itself. It must also match the pattern exactly: a dot, the file's name, a dot, and six letters or digits. Five or seven characters, a hyphen, a missing leading dot, another file's name, or an extra suffix must all stay. It must look with lstat and skip anything that is not a regular file, so a link of the right name is neither followed nor its target touched. And it must leave files owned by another user alone. RemoveLeftoverTemporaries returns how many it removed, which makes the behaviour easy to pin down.

Edge cases I want covered: a file size limit cutting the write short must come back as EFBIG. A successful save afterwards must reset the error to 0, so a caller reusing the variable is not misled. On a read-only mount, a save into a folder that does not exist yet must fail at the folder creation with EROFS, not some later code. In every failing case the old record must still load unchanged.

The tests follow that. One runs with a 100-byte size limit and expects EFBIG. Then it uses a tmpfs mount, skipped where mounting is impossible: first filled for ENOSPC, then remounted read-only for EROFS, and the text is checked for the phrase and the path. The other plants two true leftovers, six near-misses, a link, a file held under flock, and, when running as root, a file chowned to uid 65534. It expects a count of 2, or 3 when the chown could not happen, and checks that everything else survives.

Beyond this file, the main window probably has to report a failed save at closing exactly once and log the reason. It should stay silent when the session is ending and no dialog may block. Its tests check that on a small tmpfs. Where the clean-up pass gets called from still needs a look.